When the server sends several store answers in a row, for example "processing your order", then a purchase success, then another message, the store shows them one after another within the same moment. Each one rebuilds the message dialog, and the purchase success always closes the message dialog, even when the server's answer arrived after the success. Only the latest message of such a burst should show, and a later server answer should stay visible above the success. Closing the store should also drop anything still pending.

Right now `onPurchaseSuccessNotification` runs at once. It closes `m_pMessageDialog` and shows `m_pPurchaseSuccessDialog`, and `showMessage` calls `m_pMessageDialog->showMessage` directly for each answer. When a batch of server packets is handled in one event-loop turn, every answer replaces the last one right away. The success then closes whichever message happens to be open, even one that logically came after it. The order of events within a turn is lost.

The message dialog controller is gaining a mode that posts a message to the next turn, with the latest post winning, so I switch the store's server answers to it. I do the same for the success by posting it through its own once-per-turn holder, `m_PurchaseSuccessOfTurn`, and moving the real work into `showPurchaseSuccess`. When that runs, it asks `isMessageWaitingForTurn()`. If a server answer is still queued, it was probably posted after the success, so I leave the message dialog open and let that answer appear above the success. Otherwise the success replaces the "processing order" note as before. I trim the text once, when posting, instead of inside the lambda. I could have deduplicated inside the store alone, but the prey, market and imbuing dialogs have the same burst problem, so the shared controller is the better home. `closeDialog` must cancel the pending success, or it would pop up after the store closed.

A test should send a success followed by a server answer in the same turn, and then check that both the success and the answer are visible. It should also check that an answer posted before the success is closed by it. Finally, it should close the store before the turn runs and check that no success appears.